When a batch ends with failures, the progress dialog widens to list the failed files. The file line, time line and progress bar stay at their old narrow width, though. The list is also too short for its lines, so long paths hide behind a scroll bar. The whole dialog should scale consistently and keep each failure's reason readable.

Today ProgressReport::showFailures widens view_ to kWideWidth and sizes the list as lines * lineHeight_ + 8. The dialog, though, places the file line, time line and bar at a fixed desktop::kFileLineWidth, so they don't follow the wider layout. The extra 8 pixels doesn't cover the text edit's frame and document margins above and below the lines, so the last line is probably clipped. I'll give ProgressView a lineWidth defaulting to kFileLineWidth. showFailures sets it to width minus a margin on each side, and the dialog reads it instead of the constant. I'll replace the 8 with a named frame allowance of 14, so it isn't a second magic number.

The dialog also needs word wrap in place of NoWrap, so that a long path wraps instead of pushing its reason out of view. It should also keep its centre when it grows. Tests should check that lineWidth is 280 at start and width minus 20 after failures. They should also check the new list and button offsets for one and twenty failures, where twenty is capped at eight lines.